The benchmark only measures composing into BGR24. The camera chain, though, asks the compositor for BGRA output, and that path now writes BGRA straight from the blend. It has no figure of its own, so we can't see what it costs or notice when it regresses. Please add a line to the benchmark output for the same 1920×1080 YUYV presenter over canvas, matting on, full-screen layout, composed into BGRA. Report it as a median over the same frame count, printed next to the existing figures.

Right now SetUpForBenchmark hard-codes SetFormats(1, 3), so every compose figure is BGR24. ComposeMedianMs sizes its output buffer as width × height × 3. The BGRA path is the one the camera chain uses. It now runs through the row blend's BGRA destination handling, where runs are expanded as they are copied and mixed stretches are blended into a row buffer and expanded afterwards. That path deserves its own measurement, because it does different work per pixel than BGR24.

The smallest fit is an output-format parameter on SetUpForBenchmark that defaults to 3, so existing callers keep BGR24. ComposeMedianMs then sizes its buffer from the compositor's OutFormat(): 4 bytes per pixel when it is 28, otherwise 3. Deriving the size from the compositor rather than passing it alongside keeps the two from drifting apart. Sizing matters here: a 3-byte buffer handed to a BGRA compose would be overrun. I'm assuming 28 is the BGRA code the compositor uses, since the engine's test configures outFormat 28 for the camera chain. The new run reuses the same compositor and picture pair right after the FFmpeg comparison. It only prints if IsReady() holds after re-setup, in case SetUp rejects the format. The warm-up compose inside ComposeMedianMs still covers the decision-data build, so the median stays steady-state.

The header comment listing the printed figures needs to mention BGRA too. Nothing else in the benchmark should change, and the BGR24 numbers must stay exactly as they were. A test isn't really the point here. The check is that the BGRA line appears and that the buffer size is correct for format 28.